The record-decoding round-trip test only checks decoded values. It never checks which rows in the graph data are marked as holding data for the loaded records. Row marking could therefore be wrong for a given sensor combination and no test would catch it. I want the test to verify the marked row count for each combination.

Today RoundTripOverSensorCombinations writes n records, where n is chosen so the last one ends inside a sector. It asserts that load returns n, then compares each decoded value against known_point. Nothing checks how many rows of graph_data are flagged as decoded. A sensor whose row is never marked, or a row marked when its sensor is absent, would go unnoticed.

I'll call a test helper, expect_decoded_rows_marked, with graph_data, n and the expected row count. That helper probably still needs writing in the shared test utilities. The count is 12 base rows plus 6 more, then a term for each optional sensor: mag 7, tmp 1, prs 1, speed 4, anlg 1. The call goes right after the load assertion so a marking failure shows up before the per-point loop. Having the count depend on the combination flags `c` pins down each sensor's contribution separately.